The XML reader mishandles several inputs. A declaration in windows-1251 or KOI8-R that contains Cyrillic letters shifts where the body is read from. A UTF-8 byte-order mark followed by a declared single-byte encoding is accepted without complaint. Entity lists declared with very high line numbers, an expansion allowance that grows tenfold with the input, and inputs of any size all let a small or large file force the reader to do excessive work. I want these cases read correctly or refused with a clear Russian message, and tests that hold the new limits in place.

Right now `read` works out the expansion budget as the larger of `kXMLMinExpansionBudget` and ten times the raw size, and nothing caps it. It has no check on input size. It reads the prolog on the raw bytes, converts the whole input in one pass with `koi8rToUtf8` or `cp1251ToUtf8`, and then sets `pos_ = start`. The comment beside that says the prolog is ASCII, so its length stays the same after conversion. That holds until the declaration carries a Cyrillic attribute value. Each such byte turns into two bytes of UTF-8, so `pos_` lands inside the prolog instead of at the body. My fix is to convert the prolog and the body separately and take `pos_` from the length of the converted prolog. I could try to count the high bytes in the prolog and add them, but that ties the offset to how each codec happens to grow. Converting the two parts apart gives the right offset for any codec, and the code stays short.

The mark problem comes from `prolog` never being told about the mark. `read` sets the codec to UTF-8 when it sees the mark, and the declaration can then silently replace it with a single-byte encoding. I will pass `bom` into `prolog` so it can refuse that combination. The message should be the line-numbered one: "метка UTF-8 в начале файла, а кодировка" followed by the declared name in quotes. After a refusal, `MainXMLObject()` must return null. A mark followed by a declared utf-8 must still read as before.

For size, I will refuse anything longer than a new `kXMLMaxFileSize` before any other work is done, with the message "Документ XML длиннее N байт". The budget becomes the minimum budget or `kXMLExpansionFactor` times the size, whichever is larger, clipped by `kXMLMaxExpansionBudget`. The test comment says the factor is twofold. To check this, I pad a document past the minimum budget with a comment and expand a 50000-byte entity. Fifty references, about 2.5 MB from roughly 1 MB of input, must fail. Thirty must pass.

The entity-line case is the least obvious. A name like `b9999` declares line 9999 of list `b`, and the stored `Lines` is filled out with empty strings up to that index. Four hundred declarations, each naming its own list (`b<i>x`) at line `kXMLMaxEntityLine`, cost almost nothing in the input. They would still make the reader keep a huge number of empty lines. Those padding lines should be charged to the same expansion budget as expanded text, and the failure should report the usual "подстановки сущностей длиннее". The charging probably belongs wherever the list lines are grown; I still need to look at how that code counts. After the failure, `XMLDocType()` must be null, so nothing partial is left behind.

The test must also show that the accounting does not break ordinary lists. `b9999` followed by `b2` should give one list entity (`CountLDTDString() == 1`). Its `Lines` should have 9999 entries, with "y" at index 1 and "z" at index 9998. The existing shape of a thousand small references has to keep reading.

On the test side, I am adding two single-byte cases where the declaration and the body both carry the word in that encoding, with and without a newline after the declaration. Both must produce `kMir` in field `b`. I am also adding the conflicting-mark case and its utf-8 counterpart. Other parts of the reader now share `isXmlBlank` and no longer keep local helpers, so those uses need checking too.